The battle code's camera scrolling and its targeting helpers both reach straight into Allegro's fixed-point headers for table sine, cosine, square root and atan2. They also each keep their own copy of the degrees-to-binary-angle figure, one as a float and one as a double. I want these files to stop depending on Allegro for this math and to take it, and that single figure, from one project-owned place. Camera scrolling and the distance and direction results must come out the same as they do now, because the game's movement and aiming rely on exactly these table values.

Right now the camera code pulls in Allegro's base, fixed and fmaths headers only so that two small helpers, fixedSin and fixedCos, can wrap fixsin and fixcos through ftofix and fixtof. scrollCamera multiplies yaw by a local float degreesToBinary of 0.708333f to get a binary angle (256 per turn). At the screen edges it steps cameraX and cameraZ by scrollPerTick times the sine and cosine of that angle, or of the angle plus 64 for sideways movement. The targeting file does the same kind of thing with fixsqrt and fixatan2, and keeps its own double copy of the figure.

This couples simulation-side battle code to a graphics library header set for a handful of integer-table routines, and the duplicated constant can drift. Each copy already has a slightly different precision. I plan to route everything through a shared fixed-math header under battle/simulation, which probably supplies a Fixed type, toFixed, fromFixed, intToFixed, the trig, sqrt and atan2 routines, and one shared degreesToBinary. I'll drop the local constants in both files. I could keep the Allegro calls behind a thin local wrapper, but that leaves the dependency in place and still leaves the constant duplicated.

The shared header will probably own the names fixedSin and fixedCos, so the local float helpers here need new names. tableSin and tableCos take a double, which is why the angle in scrollCamera becomes a double. Adding 64.0f to it still works, since the float widens. The one real behaviour risk is that the shared figure is probably the double 0.708333 rather than the float 0.708333f. Converting to fixed at 16.16 resolution may round a few yaw values differently by one ulp. I should check that, along with angles past 256 after the +64 offset, which the table routines need to wrap the way they do today. The targeting file's sqrt saturation above 32767 and its clamped atan2 inputs should carry over unchanged.

A test should compare tableSin and tableCos against known table outputs at 0, 64, 128 and 192, and just past 256. It should check scrollCamera deltas at a few yaw values for each edge band. It should also check fixedDistance saturation and fixedDirection for the four axis directions, so any difference from the old results shows up.